The demo game window appears the moment the program starts, so the launcher's splash screen, which is meant to cover a game's loading time, is hidden almost at once. The demo should behave like a real game that takes a few seconds to load before its window shows, so the splash can actually be seen and checked.

Right now main creates the window, the off-screen Pixmap canvas and the GC, then calls XMapWindow straight away. The window becomes visible immediately, and the launcher's splash, which covers the time a game spends loading before its window appears, gets covered almost instantly. The demo is there to stand in for a game, so it should really take some time before mapping. I'll add a fixed delay just before XMapWindow, set by a named constant near the other layout constants, with a short comment saying why the pause exists. Three seconds seems enough for the splash to be seen.

A plain sleep is the simplest choice. No events are handled yet because the window isn't mapped, and the canvas and GC already exist, so nothing waits on the pause. I'll need the header that declares ::sleep, probably unistd.h, if the file doesn't already include it. A test should check that the window stays unmapped for about that long after launch and that the splash can be seen meanwhile.